Pasting from the clip file trusts whatever sits at its name. If a link or some other kind of file has been put there, paste follows it and reads from wherever it points. A link that points nowhere is reported as "Nothing cut or copied", which hides that something odd is in the clip file's place. The clip file should be used only when it is really the editor's own file, and otherwise refused with a clear message. A file name the user types should still be followed through links to the file it names, as it is when writing blocks.

Today OpenPasteSource builds the path with BlockFilePath and checks it with IO::FileExists, which uses stat and so follows links. When the typed name is empty and nothing answers to stat, it says "Nothing cut or copied". For a typed name it gives "Couldn't open" with IO::WhyMissing. Then it opens the path with source.Open and reports only source.Error() on failure. No step looks at what the clip file actually is, so a link at the clip name is followed to its target, and a dangling link looks the same as an empty clipboard.

I keep "Nothing cut or copied" for the case where lstat also fails, meaning nothing at all has that name. If lstat finds an entry that stat cannot resolve, I carry on to the open. If the open fails, I lstat the name and ask ClipSourceRefusal, which probably lives with the clip file code, whether that entry is refusable. That way a dangling link gets a real refusal instead of a plain open error. After a successful open of the clip file, I fstat the descriptor and run the same check on what was actually opened, not on the name. A check on the name alone could disagree with the file that was opened if the name is swapped in between. If the check refuses, I close the source before reporting. Whether BinaryFile::Open itself declines to follow links still needs a look, since the descriptor check sees only the file that was opened and never the link.

For typed names I resolve links with CanonicalPath before opening, the same way BlockTarget::Begin and IO::OpenFile now resolve theirs, so reading and writing treat a typed link alike. If resolution gives an empty string, the path stays as typed. I also switch name encoding to NativeName to match the other files. I keep a local Platform reference so the messages stay tidy.

Tests should cover these cases. An absent clip file still says "Nothing cut or copied". A dangling link at the clip name gets a refusal, not that message. A link at the clip name to a readable file is refused and leaves the source closed. A non-regular entry at the clip name is handled the same way. A typed link opens its target. A missing typed name still gives "Couldn't open" with the reason.